The registration and password-recovery screen tests each carry their own code for typing a phone number and asking for a verification code. Each also has its own way of waiting for the answer: the registration test checks for a progress overlay on its screen, and the recovery test waits on the main thread. The copies have begun to drift. In one refused-request case the registration test even re-triggers the button by hand. I want one shared, well-described way for the account tests to request a code and wait for it to be applied, so the two screens' tests stay consistent.

Today the registration test's requestCode sets the phone field, triggers the right bar item, and polls with runUntil until hudShowing reports false. hudShowing is a static helper that scans the view's children for a showing ui::ProgressHUD. The refused-request case in the countdown test repeats the trigger-and-wait by hand. The cancel test uses hudShowing directly to confirm the overlay is up while the server holds the request. The recovery test works differently. Its screen answers on the main thread before the trigger returns, so it wraps the trigger in uitest::TestBodyWork and then pumps.

The two patterns are the same step with two answer styles, so I'm putting one askForCode on the shared account fixture. It takes the screen, its phone field, the number, and an enum saying whether the answer comes at once or under an overlay. The overlay scan moves there too, as overlayShowing. A single boolean would also work, but a named enum with a comment on each value records why each screen waits the way it does. That matters because the AtOnce path depends on the request's time-out bounding the main-thread wait.

In this file, requestCode becomes a one-line call using UnderOverlay. The refused case now calls requestCode with kTeacherPhone instead of triggering by hand, which sets the phone text again before asking. That should be harmless, since it is probably the number already typed. The cancel test switches to overlayShowing. The fixture needs the ProgressHUD and TextField includes. The existing expectations stay the same: the failure toast, the re-enabled button, and no countdown.